A block saved under an identifier should be found again by that same identifier. Today the lookup fails when the identifier has surrounding blanks or characters that the writers substitute. Calibration files write identifiers and captions raw, unlike the landmark and symbol files. Make all of them consistent.

Today FindDialectBlock compares the root-line identifier that IdOf returns against LowerCaseAscii(DataID), which is the raw caller string in lower case. The writers of landmark and symbol files put the identifier through DialectAttributeText, and the reader probably trims what it takes out. So an identifier that contains a quote, a line break or surrounding blanks is written and read in one form but searched for in another, and the block is never found. I want the search key to go through the same path: DialectAttributeText, then TrimSpaces, then lower case. I prefer this to un-escaping each root line inside IdOf, because the substitutions are lossy (a double quote becomes a single quote), so only the forward direction can be compared reliably.

Calibration BlockLines still passes riAsGiven and writes the caption raw. I'll switch it to riEscaped and run the caption through DialectAttributeText. The map name is a file name, so it stays as given. The header comments on TRootIdText and FindDialectBlock need rewording to match. Tests should save blocks whose identifier has a quote, a line break and leading or trailing blanks, and check that a search with the original identifier finds them. An empty DataID must still select the first block.